In the Cadrillo window, the meter-conversion tasks (groups 1 and 2) do nothing useful today: no handler exists for them, so selecting one gives nothing to configure or run. Their pre-check also doesn't tell the user which measures in the selection can't be converted. Wire these tasks up so they actually transform time signatures. Before running, check the selected region. If no measure can be converted, explain why and stop. If only some can be converted, say how many fail and why, and let the user decide whether to convert the rest.

NewGroupHandler is a stub that returns nullptr for every group, and its comment says each group's handler joins as it is written. Apply treats category 1 and 2 tasks as meter tasks and calls RunConversionPreCheck before running them. Now that the transform-meter block handler exists, groups 1 and 2 should both return it, built with the task id, mUI and mControls.generic. Every other group still returns nullptr.

For the pre-check I'm writing a new ConfirmMeterConversion and pointing Apply at it in place of RunConversionPreCheck. It builds a second instance of the same handler type, with default FCMeterTaskControls rather than the window's controls, so the check can't change the UI state. It puts that instance in check-only mode and runs it in an edit block named after the task, using StoreEditBlockName and RunCheckInEditBlock. I could have made the real handler do a dry run, but Apply has already called StoreControls on it, and keeping the dry run separate from the real pass is simpler. I still need to check that check-only mode really leaves the document unchanged and that the edit block is discarded afterwards.

The result depends on two counts, tried and passed. If passed is at least tried, which includes the case where nothing was tried, the check returns true and the conversion runs. If passed is zero, ShowInfo lists the failure reasons and the check returns false. If only some passed, AskYesNo shows how many of the total failed, gives the reasons, and asks whether to convert the remaining measures. Only an explicit kAnswerNo cancels. Any other answer, including a cancel result if the dialog has one, means go ahead; I should confirm that's acceptable.

Tests should cover all three outcomes. An all-passing selection should produce no dialog. A selection where nothing passes should show the info message and skip the run. A partly passing selection should show the counts in the text, "N of M", and proceed or stop depending on the answer. They should also confirm that group 1 and group 2 tasks now get a handler while other groups still get none. RunConversionPreCheck may become unused and could be removed or left for a later cleanup; that still needs a look.